The registry's PostgreSQL store commits one key per call, and each call is its own transaction and its own round of statements. The minute check saves the usage of every user, about 1,000 users with subkeys each, so it pays for a thousand or more separate transactions a minute. Reloading a user tree also costs many queries. The store should accept a whole batch of key commits, including keys that do not exist yet, and make them durable together. Each commit must still get its own result. A single read of a key's whole subtree is also wanted.

Today PgStore::Commit takes one KeySnapshot and its changes. It sends a FOR KEY SHARE select on the key id, then one INSERT … ON CONFLICT or DELETE per changed value. If the hold select returns no row, it reports NotFound. Keys must already exist, with a real id, before they are committed. A batched save of many users therefore means one transaction per key, and each missing key needs a separate creation step first. The Store interface is moving to a CommitAll over QueuedCommit entries, with id 0 meaning "create this key first", so the Postgres side has to do the same in a single run of statements.

I want the number of statements to depend on the depth of the paths, not on the number of commits, so everything is passed as arrays and expanded with unnest. Key creation cannot be one statement. A child's parent_id is looked up by the parent's folded path inside the same INSERT, so parents must already exist when the child level runs. I split the paths of all id-0 commits into levels by depth. A set of folded prefixes makes each path appear only once across the batch. Each level becomes one insert that skips existing paths with NOT EXISTS, so no sequence value is drawn for them, and ON CONFLICT covers races.

After creation comes a single hold statement. It locks every key in the batch, by id for known keys and by folded path for new ones, and returns both columns so I can map results back. Value deletes and upserts then resolve their key as the id when it is nonzero, and otherwise through a path lookup. An upsert cannot touch the same row twice in one statement, so I keep only the last change per folded value name per key. The map is keyed on (id, folded path). The upsert joins keys, so a key deleted between open and commit gets no values written. The hold result then gives that commit NotFound while the others in the batch still succeed. A new key whose path somehow is not found after creation gets IoError. Otherwise its id is filled in so the caller can reuse it. If the transaction itself fails after the retry loop, every commit gets that status.

Some edge cases need care. The hold result sits at index levels.size(), so that index must stay right even when there are no id-0 commits and no levels at all. Empty delete or put arrays should send no statement. A key that appears in one commit by id and in another by path would form two map entries. Whether that can happen deserves a look, since both could hit the same row in one upsert. DWord values store data as empty, and other types store dword as 0, as before.

ReadSubtree is one SELECT: the key itself plus the folded-path range from P followed by "\" up to P followed by "]". This keeps out siblings that merely share a prefix. It is ordered by path and value id, and rows are grouped by key id into SubtreeKey entries, with parentId 0 when the parent is null.

Callers of the old Commit and the SQLite store have to move to CommitAll as well. Tests should pin down several things: a mixed batch of existing and new nested keys, where the parents get created; a concurrently deleted key reporting NotFound while the rest commit; a value changed twice in one batch ending with its last change; a delete of a value together with puts; and ReadSubtree leaving out a sibling such as "AB" when reading "A".